The item and unit kinds in the run report ("table", "query", "sql", "session") are spelled as bare string literals wherever they are set or compared. A typo in any one of them silently breaks matching, for example the SQL-file report line or the naming of queries by their session file. I want one shared definition of each kind, so that the producers and the report cannot drift apart.

Today each kind is a literal at its use. `RunSession` compares `item.Kind == "query"` to rename queries after the session file. `RunSqlFile` sets `unit.Kind` and `item.Kind` to "sql". The converter sets "query" or "table". `ItemLine` tests for "sql". `TSessionReport` defaults `Kind` to "session". None of these checks ties the strings together, so a misspelling compiles and simply never matches. The outcome values already live as named constants next to `TItemResult` (kItemOk, kItemStopped and so on). The natural fix is to follow that pattern: add kind constants in the same header and use them everywhere. An enum would be stricter, but Kind is a std::string that the report writes out, so I would rather not take on a conversion.

The strings keep their current values, so the report output stays as it is. Any other place that compares or sets Kind with a literal probably needs the same switch, and that still needs a search. A test should pin down two things: an SQL-file run still yields the "sql" report line, and a query item in a session is still named by its session file.